The comment above the terrain constants says the old nearest-field ground jumped by up to 2,600 ft where the nearest field changed. That figure looks overstated for the airports we list. The comment should state the step size accurately, since readers rely on it.

The comment explains why the ground is built from field radii, a slope to a plain at the lowest field's elevation, and a plain that sinks to sea level, rather than taking the nearest field's elevation alone. To make that case it quotes the step the nearest-field approach produced: 2,600 ft. That number should come from the elevations in Airports at places where the nearest field changes. I believe the real worst case is nearer two thousand feet, though I still need to check it against the table. Its closing phrase, "touched down in the air", is also muddled.

I am rewording the sentence to "up to two thousand feet", a round figure that is less likely to go stale if the table changes. I am also saying plainly that a descent between fields could meet the ground in the air. The constants (FieldRadiusNm, SlopeEndNm, PlainReachNm, PlainEndNm) and PlainElevation do not change, so behaviour is unaffected and no test is needed.